The journal currently carries three separate indexes. Writes that touch many rows are slowed by them: deleting a customer and its contracts dirties a page of the key index for every contract. The journal screen's newest-first page should stay fast whether it shows a period, one user, or one row's history, and it must never sort the whole journal. Existing bases need to upgrade cleanly with their rows kept.

The plan test in this file already asserts that each lookup starts with a SEARCH on its expected index and that no step scans a table. It has no rows for the journal screen's page query, though. That query filters on a quand range, optionally on qui or on tabl plus a cle match, then orders by quand DESC, num DESC with LIMIT 128. I am replacing the three journal indexes with one, journal_quand_num on (quand, num, qui, tabl, cle, operation). It serves all three filters as a covering index read in order, so nothing is written per key for every contract. I prefer this to keeping a (tabl, cle, quand) index, because that index is exactly what costs so much on mass deletes.

The test needs three rows, one per filter, all expected to use journal_quand_num. The check that today rejects only SCAN steps should also reject "USE TEMP B-TREE FOR ORDER BY", because a temporary sort is the failure I care about. The LIKE with ESCAPE '\\' has to be quoted carefully in the C++ string. Beyond this file, the version 16 upgrade drops the old indexes, and foreignObjects must tolerate the retired definitions. The schema count in the upgrade test drops from three journal indexes to one.